The coordination exercise runner picks between the platform window and the seat through a ternary that casts both pointers to void* just to null-check them. This is hard to read and easy to get wrong. It should be restructured so each exercise kind visibly checks and uses only its own object, with unchanged behavior.

Today the lambda returned by CoordinationRunner computes a `platform` flag. It null-checks either `windows.Platform` or `seat` by casting both to void* inside a ternary, so the two branches share a type. That check is folded into one condition with `!execute` and the `execute(CoordinationActionName(exercise))` call. A second ternary then dispatches to ReadPlatformExercise or ReadSeatExercise. The void* cast is only there to reconcile two unrelated pointer types. It hides which pointer guards which dereference and would compile silently if the wrong one were named.

I want to check `execute` once, then branch on PlatformXY. Each branch tests its own pointer, runs the action, and reads its own exercise. The order stays the same: a null pointer still returns an empty readout without calling `execute`, and a failed action still returns empty. Tests should cover PlatformXY with a null Platform, a seat exercise with a null seat, a missing `execute`, and an action that returns false. In each of these cases the readout should be empty and no read should happen.